The live test harness still borrows the process-wide system clock singleton through a no-op deleter, and it sets the preferences language as a raw "en" string. The singletons are going away and language is becoming a typed value. The harness should own its own system clock and use the typed English language, so it keeps compiling and behaving the same.

In the real-time case, LiveHarness's constructor wraps SystemClock::shared() in a shared_ptr<Clock> with an empty deleter. That only works because the static instance outlives everything. SystemClock::shared() is being removed along with FileDefaults' and AppStore's static instances, so that line will no longer compile. A SystemClock looks stateless apart from the Qt timers it hands out, so giving the harness its own instance through std::make_shared<SystemClock>() is simplest. It matches what AppStore::State and StoreEnvironment::system() now do. The fake-clock branch stays as it is.

Preferences::language is now a Language value rather than a std::string, so settings() needs Language::english in place of "en". Callers such as the Persian LiveStream test already override it with Language::persian. The live tests should still pass unchanged. I'll want to confirm that timers come from the harness's clock while it is alive and that nothing still expects a shared clock identity.